The program can hang when it looks at a path on a network share, a FUSE mount or an automount point. A stat or open there can block without end if the server or the serving program stops answering. Before touching such a path, we need to know whether it may stall, and we must find this out without touching it. The answer should come from the mount table alone and should respect nested mounts, so a local tmpfs mounted over a share counts as local. The path is judged as written, and links are not followed.

Today the mount table code parses mountinfo and can find the entry whose mount point holds a path, using entryHolding, which picks the entry with the longest matching mount point. Nothing uses the file system type to judge whether a call on that path might block forever. So any check the program makes on a path under nfs, sshfs or an autofs trigger can itself hang. I want a predicate on the type, mayNotAnswer. I also want liesWhereMayNotAnswer, which asks entryHolding for the holder and then tests that holder's type. Reusing entryHolding gives me the longest-prefix rule and component-boundary matching for free, so /mnt/shared is not under /mnt/share. It also makes an absent holder or a relative path come out false. I do not resolve the path, because resolving would mean calling into the very file system I am afraid of. A path with ".." that lexically sits under a FUSE mount therefore counts as at risk, and that errs on the side of caution.

For the type list, FUSE needs prefix handling: "fuse", "fuseblk" and every "fuse.<server>" are served by a program. "fusectl" is the kernel's own control file system, though, so a bare starts_with("fuse") would be wrong. "nfsd" is likewise the local server's control fs, not a client mount. Beyond that, a fixed list covers the network and cluster file systems (nfs, nfs4, cifs, smb3, ceph, 9p, afs and similar), plus autofs, which mounts on first look.

The test should pin down each of these points: the nested tmpfs under a share, the sibling-prefix case, the unresolved "..", fusectl staying false, a relative path, and the predicate on representative positive and negative type names. Callers that stat paths probably still need a look so that they consult this before touching anything.